When the disk is full the first time the program starts, it tries to create the default language configuration file (configFile/initial.ini) and may leave an empty file behind. That empty file, or one filled with zero bytes after a crash or power loss, is then kept and read on every later start, so the language setting is lost for good. A failed write should leave no file and log an error naming the path. An empty or damaged file should be replaced with the defaults, so the program starts in Chinese again. Any damaged contents should be kept aside for inspection.

As I understand it, QmlLanguage::getLanguageConfiguration creates the default file when none exists and then reads the language from it. The creation probably writes straight into initial.ini. If the disk fills up partway, the file is still created but holds nothing, or only part of the text. On the next start the file exists, so nothing recreates it. A file that is empty or all zeros yields no usable language key, and the program never recovers by itself.

There are two cases to fix. First, creating the default must be all or nothing. The text should go to a temporary file that only takes the name initial.ini once the whole text has been written, and I want to use QSaveFile or a similar temp-and-rename for that. The option the code invites is to write in place and delete the file on error. I don't want that, because a crash between the write and the cleanup still leaves the empty file. When the save fails, I log "[ERROR] 创建默认配置文件失败: " followed by the path, and I don't leave a placeholder.

Second, loading must notice a file that is unusable and replace it. I log "[ERROR] 配置文件为空或已损坏，重新创建默认配置文件: " with the path, then write the default text the same atomic way. A file of zero length holds nothing worth keeping, so I just replace it. A file of NUL blocks, such as 512 zero bytes left by a filesystem after an interrupted write, is worth keeping. I rename it beside the original as initial.ini.damaged-<something unique>, so a repeat does not overwrite the earlier copy. After replacing either kind, the language must come out as zh_CN.

The tests need the exact default text to compare against, so QmlLanguage::defaultFileText() has to be reachable from them. To simulate a full disk I use the FileSizeLimit helper from the test support code. It probably caps how large the process may grow a file, and with a limit of 0 every write fails. The test checks active() first, so it fails loudly where the cap can't be applied. I also need to make sure the error really goes through the Logger's newLogMessage signal. The test listens there, because once the disk is full the log file itself may not be writable.

The full-disk test creates the configFile folder before limiting space, runs the language setup while space is limited, and checks that no initial.ini exists and that the failure line with the path was emitted. Then, with space back, a new QmlLanguage must write exactly the default text and report zh_CN. The data-driven test seeds an empty file and a zero-block file. Each case checks that the content is replaced, the language is zh_CN, and the error line is logged. The count of initial.ini.damaged-* copies must be 1 for zero blocks and 0 for the empty file. This fits alongside the logger-side work on disk use and single-line entries that is going in at the same time.